The damaged-header test for WMA files covers the header extension's data size only with a tiny value (7), which is probably rejected early. It should also cover a plausible size that still ends before the objects inside the extension, and the header must be refused whole while the audio is kept.

The row "extension data size wrong" overwrites the 4-byte field at mood - 42, whose intact value is 242, with 7. A value that small is likely caught by a cheap minimum-size check before any nested object is walked. So the harder case goes untested: a size large enough to pass that check but smaller than the objects it claims to hold. In that case the reader might parse the first nested objects and only then find that one runs past the declared end. I switch the damaged value to 122 and rename the row "extension data size short of its objects", so the name says what is being probed. The expectation stays false, the same as the other rows.

I pick 122 and not some other value between 7 and 242 because it sits inside the extension's range. The declared end should then fall partway through the nested objects, probably in the metadata object that holds the mood value. The test should pin down that this truncation makes the whole header refused, with nothing half-read, and that the audio survives. If the reader currently accepts this case, its bounds checking on nested objects in the extension needs a look.